On the exam papers, a scored answer key can begin or end with a ";" or "," separator. That leaves an empty alternative in the key, so an empty or stray answer can be marked right. The exam parts' scored keys should never hold an empty alternative. A database test should catch any such key and report which paper, unit, exercise and key it is.

The content database tests already check that every exam part has its unit and an exercise on a fitting screen. Nothing yet checks the shape of the solution strings. CheckAnswer splits a key on the comma and alternative separators. So a leading or trailing ";" or "," probably gives an empty alternative, and an empty box would then match it. This matters more now because empty boxes on a paper are being turned into the no-word answer. UcPastLong writes kNoWordTyped into an empty box in exam mode, and the shared NoWordAnswer helper now does the mapping in more than one control. A stray empty alternative would undercut that scoring.

Fixing this in CheckAnswer by dropping empty alternatives would hide bad data. I would rather pin the data. For each scored entry in kPapers, I join the paper's table to Exercises on Theme, UnitID and ExerciseID, keeping only rows whose ExamMode is LIKE 'EXAM%'. I trim each Solution and fail if it starts or ends with either separator, printing the paper name, UnitID, ExerciseID, Key and the key text. Interior empty alternatives such as ";;" are not covered here. I also count the rows read and expect at least one, so a wrong join cannot pass silently. Any keys the test flags then need fixing in the database itself.